When a program passes a Shift-JIS FileName whose folder is Japanese, for example one ending in "表", the save and open dialogs do not start in that folder. Wanted: the dialog opens in the named folder and shows only the file's leaf name.

Today TOpenDialog::Execute converts FileName to UTF-8 and finds the last "\" in that UTF-8 text. It then slices the original Shift-JIS FileName at that same offset and hands the piece to ExistingFolder. The offsets in the two encodings differ, because the folder name is longer in UTF-8. So the Shift-JIS slice can cut past the folder or in the middle of a character, and the lookup probably fails and falls back to InitialDir. I could instead search the Shift-JIS bytes for the separator. But in CP932 a "\" byte can be the second byte of a character such as "表", so a naive rfind on the raw bytes is wrong too.

I will split on the UTF-8 text, where every "\" really is a separator. I convert that folder part back with w32::Utf8ToCp932 and only then call ExistingFolder. If the conversion fails, I treat it like a missing folder and fall through to InitialDir, then ProgramFolder. The shown leaf name already comes from the UTF-8 text after the separator.

A test should use a folder named 写真表. It should check that the dialog's canonical directory is that folder and that fileNameEdit holds "a.jpg".